When the last open address book lets go of the card folder, the folder still keeps its whole snapshot, with every file's texts, for the rest of the process. A process that is done with the address book should hold none of it. Asking for the stored person count must stay cheap even after that release: it should not force a new listing of the folder. Listing persons should also be able to give each unique id's UTF-8 bytes straight from the entry, without building a text for every person, so large books list faster.

Today `releaseWatch` stops the watch and sets `m_mustList`, but `m_current` keeps pointing at the full snapshot. Each `VCardFileEntry` carries its packed texts, so a released folder still holds the whole address book in memory. The next refresh lists the folder anyway, because unwatched it may have changed unseen. The kept snapshot only spares reading the index file again, which costs far less than holding everything.

So on release I drop it. Before that I save the index if `m_isIndexDirty`, because the index file must carry what the snapshot held. Then I replace `m_current` with an empty `Snapshot` and clear `m_isIndexLoaded` and `m_hasListed`. The next refresh starts like a fresh load: it reads the index, then lists. I put this in a `letSnapshotGoLocked` helper that runs under the lock `releaseWatch` already holds.

The catch is `storedPersonCount`. It currently calls `lastSnapshot()` and counts readable, non-duplicate, non-group entries. After the drop that call would refresh and relist the whole folder just to count, which is what the release was meant to avoid for an idle process. I keep a count instead. When the snapshot goes, if it had been listed, I store `personCountOf(*m_current)` in `m_lastPersonCount`. A new `lastPersonCount()` returns that stored count when nothing has been listed since and the count is known. Otherwise it falls back to `lastSnapshot()` and counts there. The counting predicate moves into the folder (`isShown && !isGroup`), so the book just forwards the result.

Stale values need care. If a refresh fails to list, the stored count no longer stands for the folder, so I reset it to -1. The next call then tries again through `lastSnapshot()` rather than returning an old number. The count reflects the folder "as this process last saw it", which matches what `lastSnapshot` already promises, and the header comments need to say so. If the folder was never listed before release, no count is stored and the fallback lists.

For listings I add `uniqueIdUtf8()`. It returns the packed UID bytes, or, with no UID, the file name's stem cut in bytes. The cut only happens when the last four bytes are ASCII, so I factor that check out of `uniqueId()` into `asciiEndedStem`, which both now share. The view is valid only if it is exactly what `uniqueId()` would encode. Bytes that are not valid UTF-8 get altered by decoding. A leading byte order mark is dropped by decoding too. In both cases I return an empty view and callers must fall back to the text. A null stem also ends up empty. On the book side, listing then only needs to build the text id when removed or held persons must be looked up.

Tests should pin several things. After the last holder releases, the person count comes back correct without a relist, and a failed listing does not leave a stale count. The per-entry bytes should equal `uniqueId().toUtf8()` whenever they are given. Bytes must be withheld for a BOM-prefixed UID and for unsaved records. A file without a UID should give its stem. I also want to check that `uniqueId()` behaves as before for non-ASCII-ended names.